The usage-error tests for the command line, and the tests for inventories, values and variables, each repeat the same block that calls the parser, fails if it accepts, and compares the error text. I want one shared way to check this so the tests stay short and read alike.

Right now the UsageErrorsSayWhatIsWrong test loops over its cases. For each one it calls fleet::parseCommandLine inside a try, adds a failure "<message>: accepted" if nothing is thrown, and compares e.what() with the expected text in the catch for FleetUsageError. The inventory, values and variables tests repeat that same pattern. I am moving it into a small shared test helper, fleettest::usageErrorOf. It runs a lambda and returns the usage error's text, or "(accepted)" when nothing is thrown. Each case then becomes a single EXPECT_EQ against the expected message. If an argument is wrongly accepted, the failure shows "(accepted)" next to the message that should have come, so no separate ADD_FAILURE is needed.

This file needs the new test-support header included, and the loop body loses its braces. The cases themselves stay as they are. That matters because the -v, -l, -a and -x option errors are now built by one shared choice routine in the credentials code. Texts such as "-a takes MD5 or SHA, not \"SHA512\"" and "-x takes DES or AES, not \"3DES\"" must still come out word for word, and this test pins that.